The screenshot run captures the disk window, the save dialog, the partition search and so on, but never the two tools that are just becoming usable: creating an image of a disk or partition, and marking out a region on a disk. Those dialogs therefore have no pictures for the manual or for visual review. The run should capture both, each filled in with realistic values. The imaging dialog should be shown in the state where a sector could not be read, so its widened list of bad sectors is visible too.

Today takeScreenshots drives the main window through a chain of QTimer::singleShot steps. After the save-progress window it saves that window's picture and calls finish(), then moves straight on to the lost-partition search on the last disk. The main window is gaining an ImagingDialog, reached through imagingDialog(), plus a region command that builds a RegionDialog. The screenshot run knows nothing of either, so I add both right after the save-progress step. At that point the exfat index and the disks catalogue are already in scope.

For imaging, I reuse the dialog owned by the main window rather than building a fresh one. The picture then shows exactly what the user gets. I call openFor with the same "disk,partition" source string that createImage builds from the tree's parent and child rows. I choose the to-file button, set the image path and map-file path under the home directory, check the mapfile box, set a counter value and show its label. Then one addBadSector call makes the dialog widen to its list.

This needs accessors on the dialog for the radio button, fields, checkbox, counter and counter label. I include QCheckBox, QLabel and QRadioButton for them. Once the picture is saved I close the dialog, so it does not linger over the later search screenshots. The region dialog is a plain local constructed with the exfat disk's size divided by 512 and a fresh QtUserDialogs. I set its start field, its size field and the size unit index, then show it. Each capture is preceded by processEvents so layout settles. A failed save sets status to 1, as elsewhere.

A check should confirm that imaging-dialog.png and region-dialog.png exist after the run. It should also confirm that the later search screenshots are unaffected by the closed imaging dialog.